The helper that splits a rendered area into word boxes (ink separated by blank rows and by runs of blank columns) exists only inside one test file. Other tests that include the shared ink-matching helpers also need to find words in a screenshot, and they should not each keep their own copy. The segmentation should be available from the shared header, with the same behaviour the existing copy has.

The shared header already has the pieces for comparing rendered text: `dark`, `inkBox`, the `InkMask` coverage checks and `likeness`. One test file builds on them with its own `words(img, wanted, gap = 6)`, which `findWord` calls. I am moving that logic into the header as an inline function, so any test including the header can segment an area. It clips `wanted` to `img.rect()`, finds runs of rows that have ink, and then scans each line's columns. A word ends after `gap` blank columns, and `inkBox` tightens the box. The column loop runs to `line.right() + gap`, and the pixel read is guarded by `x <= line.right()`, so a word touching the right edge is still closed and emitted without reading outside the line. The header also needs `QList`.

Since that file includes the header, leaving its non-inline `words` with the same signature would clash with the new one. I am renaming the local copy to `tableWords` and updating `findWord`, which keeps that file's behaviour unchanged. Removing the copy outright, so it uses the shared one, is probably the next step. A test should pin down a few cases: two words with at least six blank columns between them give two boxes, a narrower gap merges them, separate text lines give separate boxes, a word at the right edge is returned, and an area outside the image gives an empty list.